The program has no way to undo or redo edits to the channel form. A slip means reloading or retyping the data. There is also no way to move channels in or out as CSV. Users want Undo and Redo under a new Edit menu, with the usual keys, and Import/Export Channels items in the File menu.

This header holds the command ids. It has ID_EDIT_UNDO at 57643 but no redo id and no CSV import or export ids. The frame treats Alt+Backspace as an editing key that it takes before the focused control sees it, and the comment beside that code says undo is not a command of this program. I give redo 57644, next to undo. I give the CSV commands 32800 and 32801, clear of the existing program ids, which end at 32784.

Other code has to change with this. The command table needs entries for the new ids, and undo needs two accelerators, Ctrl+Z and Alt+Backspace, so the table gets a second shortcut field. A new Edit menu goes between File and Program. The frame handles undo and redo through a history built on the document, which gets a RestoreState call. Any test that counts menus or lists menu positions must change from four menus to five, and a test should pin down the new Edit menu's items.